The process chart lets any caller reach in and change its curve series and its marks (start, end, tolerance) directly, as if they were public fields. Nothing stops outside code from breaking the chart's own bookkeeping. I want the chart to offer read-only access to its lines, marks and view. Tests that really need to plant data should have a narrow test-only way to do it. Every test, the day-long soak test included, must keep checking exactly what it checks today.

Today the soak test on a heating block reads the chart's curve directly. It calls `chart.curve->isEmpty()`, `chart.curve->Y(0)` and `chart.curve->Count()` to spot a restart between polls and to record the point count at each poll. In `watch` it compares the count before and after each one-second advance. All of these are reads. Once the chart's series and marks move behind accessors, with lines grouped under one accessor and marks and tolerances under another, this test only needs its reads redirected through the lines accessor. The restart logic has to stay as it is: fewer points, a changed first point, or a state going from 0 or 3 to 1 or 2.

Only the tests that write into the chart (the wizard's `fillChart`, curve clearing) need the test-only probe, so this file probably doesn't need to include it. I still need to check that the accessor hands back something whose `isEmpty`, `Y` and `Count` work on a const chart. Otherwise the soak will not compile, or it will need the probe after all. The process-run, instrument-start and wizard tests change in the same way, including their mark and tolerance reads and the axis read through the view accessor. The soak test is the check itself. Its seeded run with rng seed 20240611 must still end with one sample per answered status and the same restart flags. Nothing about timing or behaviour should change.